On a busy connection, a thread taking completions from the port goes back to sleep in epoll_wait as soon as it has handled a packet. The next packet usually arrives within microseconds, and the thread then pays the full cost of being woken. That adds latency to every exchange on a fast link.

A taker that has just had work should keep looking for new events or posted packets for a very short time before it blocks. A port that has gone idle should still sleep straight away and not burn CPU. Close, wake-ups and packet delivery must keep working as they do now.

Today the taker that wins FPolling calls PollOnce. PollOnce sets FPollerBlocked, releases FQueueMutex and calls epoll_wait with the caller's timeout. It then handles the ready sockets under FSocketsMutex and drains the wake descriptor if it fired. Finally it relocks, clears FPollerBlocked and resets FWakePending and FHandoverAsked. Post relies on FPollerBlocked: it signals the wake descriptor only when the poller is blocked, is not the fallback poller, and no wake is already pending. So every wait that can block goes straight into the kernel, even when the port is handling a steady stream of packets.

I want a short busy phase before the blocking wait. The phase should run only when the port has been busy lately. I'll track that with a flag, FBusyLately, set whenever Take hands out a packet. It is cleared when a blocking epoll_wait returns zero events, which means the wait timed out with nothing to do. That keeps an idle port from spinning on every timeout. There is also no reason to spin when the caller asked for a zero timeout.

During the spin I don't want to hold FQueueMutex, because posters and other takers need it. I also don't want to take it on every iteration. So I'll keep an atomic FQueued that mirrors FPackets.size(). It is stored with release ordering wherever the deque changes, including when Close clears it. Each look reads FQueued and otherwise calls epoll_wait with a zero timeout, inside the shared SpinUntil helper with a 50-microsecond bound; the request wait in the messaging layer uses the same helper. I deliberately leave FPollerBlocked false during the spin. A poster then sees a poller that is not blocked and skips the eventfd write, which is a syscall saved on the hot path.

That choice creates the edge case that matters most. A packet posted after the last look but before the blocking wait finds the poller not blocked, so it signals nothing. I have to catch it myself. After the spin I therefore relock and, if nothing was found, check FPackets and FClosed under the lock before setting FPollerBlocked. If either is set, I return without blocking. If the spin ended because FQueued was non-zero, Count is still 0 and I return so Take can pop the packet. If epoll reported events, I process them with the lock dropped and return. An epoll_wait that fails with -1 also ends the spin as found; I still need to check that the event handling loop treats a negative count as nothing to do.

Since the socket handling now runs from two places, I'll move it into MoveBytes, which runs without FQueueMutex held. The wake-mark reset moves there too. It briefly takes FQueueMutex itself after reading the wake descriptor, rather than relying on the caller's relock. The blocking path keeps its own relock, clears FPollerBlocked, and updates FBusyLately afterwards. Take passes FBusyLately into PollOnce. Other callers of PollOnce keep the non-spinning default.

Tests should cover several cases. A packet posted from another thread during the spin window must be delivered without any write to the wake descriptor. A packet posted between the end of the spin and the blocking wait must not be stranded until the timeout. Close during a spin must make the taker return promptly. A port that times out idle must block immediately on the next wait rather than spinning. Wake marks must still be cleared after a wake read, and round-trip latency on a busy socket pair should not regress.